The main screen never checks for a newer release, and the About and update-message screens are still placeholders. On startup the app should check for updates, honouring a saved on/off preference, and offer an upgrade when one exists. Users otherwise never learn a new version is out.

This header holds the seams between the UI and the outside world. Today it has only a process launcher with a Qt implementation. The main screen's startup check probably goes through UpdateFlow. That code needs two things it cannot reach today: downloading a small document over http or https, and asking the user an OK/Cancel question before it upgrades. Calling the network or a message box directly would make the update logic impossible to unit test. So I add two abstract interfaces next to ProcessLauncher, following its pattern. DocumentFetcher::fetch returns a QByteArray, which is why the QByteArray include comes in. OkCancelQuestion::askOkCancel returns true for OK, and OK is the default button.

Each interface gets a Qt implementation. QtDocumentFetcher has a public timeoutMs that defaults to 10000. It shows a busy cursor while it waits and reports failures by throwing FetchError. The size cap lives in DocumentFetch, which still needs checking. Tests should use fakes to pin down three paths: a failed fetch, the user cancelling, and the user accepting the upgrade offer.